The SRTP fuzz harness has a wrong oracle for the mode where the receiver is announced its peer's SSRCs. In that mode it still expects every RTCP packet the sender protects to be unprotected and restored exactly. A receiver that correctly refuses an SSRC it was not announced therefore makes the fuzzer abort, reporting a bug that isn't there. The harness also never checks the opposite case, that packets from unannounced SSRCs are refused. The oracle should expect announced SSRCs to get through intact and unannounced ones to be rejected, for RTCP and RTP alike.

Today the plaintext path does one thing for RTCP. It protects with the sender. It aborts if the receiver's unprotectRtcp fails, or if the result differs from the plaintext. That holds only when the receiver accepts whatever SSRC the sender used. Bit 2 of the mode byte builds a receiver that was announced a fixed pair of SSRCs. For any other SSRC in the input, a refusal is the intended behaviour, yet the harness treats it as a crash. In the RTP branch, a successful unprotectRtp is checked only against the plaintext. Nothing asserts that an unannounced SSRC should not have decrypted at all.

The receiver takes the announced list by value, so the harness cannot ask it what it was told. Sessions should keep its own copy with a small membership check. It copies into the receiver and then moves into a member declared after sender and receiver, so the initialisation order stays right. For RTCP I read the sender SSRC big-endian at offset 4, which needs read32 and the byte-order header. When the plaintext is shorter than 8 bytes I fall back to 0. A packet is "admitted" when bit 2 is clear or its SSRC is announced. The oracle then becomes: after a successful protect, unprotect must succeed exactly when admitted, and when admitted the bytes must match. For RTP, a successful unprotect under bit 2 with an SSRC at offset 8 that was not announced is an abort of its own. That read assumes a successful unprotect implies a full fixed header in plain, which I should still confirm.

The short-RTCP fallback of 0 means such packets count as admitted under bit 2 only if 0 happens to be announced. That seems reasonable, since the receiver probably rejects them anyway, but it is worth a look. A run over the existing corpus should show no aborts in mode 4 for packets carrying announced SSRCs. Inputs with other SSRCs should now exercise the rejection path instead of aborting.